On the editor canvas, a selected stamp can only be repositioned by dragging it with the mouse. Fine placement needs keyboard nudging: the arrow keys should move the selected stamp by one point in the direction shown on screen, or by ten with Shift, and each press should be one undo step. Clicking on empty page space should also clear the selection. Without a selection, keys should keep scrolling and turning pages as they do now.

Right now the host view filters only its viewport, to keep the overlay geometry and stamp views in sync. Every key goes to PdfPageView, so arrows scroll or turn pages even when a stamp is selected, and a press on empty space leaves the selection in place. I will also install the filter on the page view itself, which is where keys arrive from whichever child has focus. A left press that reaches the viewport means the click missed every stamp view, so it reports no selection. I am filtering here instead of overriding keys in the page view because only this host knows the model and the stamp views. Arrow keys act only when the selected stamp has a view on the page being shown. A selection on another page is not moved without being seen, so in that case the keys still turn pages. Any modifier other than Shift and Keypad also lets the key pass through.

The step is a screen direction mapped into page space with convertPointToPage. Pages only turn by quarter turns, so rounding gives whole points. Each move is reported like a drag step. A press together with its auto-repeats counts as one gesture, and presses that come during an interactive drag are swallowed. Because the model replies with a delay, I keep the moves still in flight for that stamp in a list, oldest first. Quick presses then build on the newest pending rect, not on a rect the model has not yet reached. Tests should cover each direction with and without Shift, one undo step per press, rapid presses that add up correctly, keys on a page without the selected stamp, and click-to-deselect.